The X11 backend's makeManagedDisplays and the simulated world's display builder each carry their own copy of the loop that turns display and Space readings into managed displays. Only the focus rule differs between them. The two copies can drift apart, so one shared way to combine the readings is wanted, and each backend should keep its own focus rule.

Today X11WindowSystem::makeManagedDisplays and worldManagedDisplays build the same records. Each one copies id, uuid, index and frame from every DisplayDescriptor. It collects the index of every ManagedSpace whose display matches the descriptor's index, in the order the Spaces come. Only hasFocus is decided differently. X11 compares the focused display id, falling back to isMain. The world compares the menu-bar display uuid, and uses isMain when none is found. The two copies can drift, for example if one backend starts ordering Spaces differently or adds a field.

I'll move the loop next to takeSnapshot in the window-system layer and give it a focus predicate. A focused id or uuid parameter wouldn't fit, because the two backends key focus on different fields. Each caller keeps computing its own focused value beforehand and passes a lambda, so the behaviour should stay identical. The header needs <functional>, and the world code needs to include the window-system header. A test should pin down the Space order per display, a display with no Spaces, and that hasFocus follows the predicate exactly.